A file sink currently asks the system for one copy per kept entry, so an archive with many small unchanged entries makes a large number of small copy requests and rewriting it is slow. Copies of bytes that follow each other in the same source file should be done together. The output must stay byte-identical, and a source file that ends early must still be reported, at the latest when the archive is committed.

Today FileSink::copy calls m_file.copyFrom once for every FileBytes at m_position and then advances. Kept entries usually sit back to back in the base archive, so I can gather them. I'll hold a pending FileBytes that always ends at m_position. When a new copy continues the pending run in the same file, I only grow its size and the position. Anything else flushes the run first: a different file, a gap, any write or writeAt (through writeAll), and commit. Once the run reaches kWriteAhead it is flushed as well, so no single request gets too large. This seems better than batching inside the platform layer, because only the sink knows the offsets line up. The flush copies to m_position minus the pending size. ENODATA still turns into MappingChanged with the run's source.

One result is that a failure can now come from a later call, so the header comments on Sink::copy and temporaryPath need to say so. I'm not sure advance(0) is enough to keep the write-ahead bookkeeping right after a flush. That needs a look. The test should mix joined runs, a non-adjacent copy, a write and a writeAt back into copied bytes, then check the position and the exact contents. It should also check that a copy running past the end of the source throws from commit().